The service now knows who is calling from the caller's session rather than only from the "actor" field. The table of rejected requests still assumes the old rules. It expects a settings change with no actor to fail, and it expects 404 when someone asks for a stranger's personal totals or report. The table should describe the session-based rules so that it keeps guarding the answers callers see.

Today the rejection table has a row "settings without actor" that posts to updateGroupSettings.php without naming anyone. Once the caller's identity comes from the session, leaving out "actor" no longer describes a distinct case. The admin-routes test already covers a call with no session (401) and a member who names the admin. The rule that still needs a row here is an ordinary member changing a setting. So I replace the row with one that sends "actor" set to $MEMBER and still expects a refusal. I keep "loans" and "0" as the setting and value so the only thing that changes is who is acting.

The two stranger rows are personal_dashboard.php and report.php with phone 0799999999. They now run in a session that belongs to someone else, so the answer is "forbidden" and no longer "not found". I change their expected status to 403. The malformed-input rows stay as they are: the injection attempt on dashboard.php keeps 404, and the text position keeps 400. A test should pin down that each row is refused with its exact status. It is worth checking whether the other rows in this table also need a session token to reach the rule they test.